The chat screen's state object, SohbetEkraniDurumu, repeats the getters and actions of the parts it is built from: the conversation, dictation, input box and correction flow. Callers reach the same state two ways, through the screen's own shortcuts or through the collaborator itself, and the screen class keeps growing. The screen state should expose only its collaborators, and every caller should use the owning object directly. That includes the dictation chat tests, the correction and limits tests, and the dictation benchmark. What users see must not change.

Today the dictation chat test reads everything through the screen. It walks the message list with `durum()->mesajlar()->hepsi()` to collect system messages. It polls `durum()->dikteAsamasi()` for "dinliyor", "bos" and "cevriliyor", reads the input text with `durum()->kutu()`, feeds a transcript with `durum()->sestenMetinGeldi(...)`, and attaches its level spy to `durum()->sohbetDiktesi()`. Each of these is a thin forwarder on SohbetEkraniDurumu to something that already lives in a collaborator. The screen already exposes `konusma()`, `girdi()` and `duzeltme()`, and other code connects to their signals directly.

These forwarders are the problem. Every feature added to the conversation, dictation or correction flow tends to gain a matching wrapper on the screen. The class turns into a flat list of pass-throughs, and the same fact, such as the box text or the dictation stage, can be read two ways. I want the screen to hand out its parts and nothing more. So the dictation object becomes reachable as `dikte()`, the stage is read from the dictation object itself, the box text from `girdi()->metin()`, messages from `konusma()->mesajlar()`, and transcripts go into `duzeltme()->sestenMetinGeldi`. I could keep the wrappers as deprecated aliases and move the tests later, but that keeps the two-route problem alive. Moving every caller in one step is cleaner.

In this file nothing about what is tested should change, only the path to it. The stage names compared stay the same. The cancel counts (1, then 2) stay the same. So do the strip texts "Yazıya çevriliyor…" and the offline-correction note, and the focus and height checks. The QTRY macros poll a getter, and a getter on the collaborator polls just as well as one on the screen. The level spy still targets `SohbetDiktesi::seviyeDegisti`, because the object returned is the same type. In the real-microphone test I have to cover every branch: the early return when no speech library exists, the wait until either a system message or box text appears, and both the test-model and no-model outcomes. Each of them reads the box, so each has to read `girdi()->metin()`. The combined wait condition gets longer, so I will reflow it to keep the formatter happy.

Beyond this file, the correction test needs the same treatment. Its helpers `yaz` and `gonderilebilir` call the screen's `kutuDegistir` and `_gonderilebilir` and should go through `girdi()`. The pending and in-progress flags and the note text move to `duzeltme()`. The limits test reads `istekId`, `calisiyor` and the reply cap, which belong to the conversation, so the cap should be referenced as `Konusma::kEnCokCevap`. The benchmark writes system messages, toggles the microphone and watches the stage. Those calls should go through `konusma()` and `dikte()`. The QML that binds to the old screen properties probably needs the same rerouting, and I still need to check it, because a missed binding there only fails at runtime.

`_gonder()` stays on the screen in the correction and limits tests. Sending ties the box and the conversation together, so it is a genuine screen action, not a forwarder. I will leave it where it is.

As for tests, the existing assertions are the pin. Every stage comparison, the system-message list, and the box-empty checks when no speech library exists and after a failed transcription must still hold when read through the collaborators. That shows the wrappers were pure forwarding and that removing them changes no behaviour. The dictation and correction flows have to be exercised end to end through the window: button, Ctrl+M, Escape and the correction strip. Only then will a broken QML binding show up in these tests and not in users' hands.